A float property declared with no default, whose value is 0, is skipped when a component is written. An object whose constructor starts the value elsewhere (an axis ZPosition, for instance) then reads back with the wrong value. Zero must be written and survive the round trip.

The streaming writer probably treats 0 as the implicit default for any float, even one declared with NoDefaultValue. So it leaves out the value whenever it is 0. That is wrong when the object's own starting value is something else. The reader never sees the property and keeps the constructor's value, so a chart axis set to ZPosition 0 reads back with its original depth. The fix belongs in the writer's default check: a property with no default must not be compared against 0. It should fall through to its stored predicate and be written when that predicate holds.

To pin this down I am adding a Depth float to TTestWidget. It starts at 100, is declared NoDefaultValue, and has DepthStored returning false only at 100. The existing test sets depth to 0 and expects "Depth = 0.0" in the text. Alongside it, axis round trips cover ZPosition and Grid.ZPosition at 0 on several axes.